Media files are copied into a built web test, and listed in a bank, under names taken straight from their paths. A file whose name holds markup characters such as <, > or & can put that markup into a page's links or into the bank's file header and upset its structure. A picture named like one of the page writer's own pages, such as q0.htm or p0se….htm, can overwrite that page or be overwritten by it. Every media file should get a name free of markup that never matches a writer's page and never matches another file's name.

Today the media name map probably gives each found file its plain file name, adding _2, _3 and so on only when two different paths share a name. It does not treat markup characters specially, and it does not reserve the names the page writer uses. So a picture path like "/m/a<testList><TestName>X.gif" carries its tags into the web folder and into the bank header. A file "/m/q0.htm" lands on the first question page. I want both schemes of the map to replace <, > and & with an underscore, and a name that a file really has should still be told apart from one produced this way. So "/n/a_testList__TestName_X.gif" becomes "…_2.gif". The folder part kept for files under a Buttons folder must be cleaned too, as "B<&>" shows.

The reserved names need care. The writer's pages follow a few shapes: q or p with digits, q…s…L, q…fb…, q…se… and p…se…, all ending in .htm, and the match must ignore case, since P12.HTM collides. These names should move to _2, and to _3 when _2 is taken, as with a second q0.htm from a Buttons folder. Near misses must keep their names: question.htm, q1.gif, q_1.htm and p.htm. In the web build, a sound file called q0se1.htm must not replace the writer's sound page. That page should play the renamed copy.

The bank scheme works differently. The player finds a file by its path with the backslashes removed, so that stays the name. It has no page names to avoid, and Sun.gif and sun.gif stay distinct. Only a path holding markup is cleaned, and a clash with a real path gets _2. Because the bank can now list a file under a changed name, the question text written into the bank has to use that name in every absolute-path tag, or the player will not find the file. Tests should fix each mapping above and check that lookup returns the cleaned name.